In the waveform window, changing the speed partway through a page draws the rest of that page at the new speed. The measuring line and the main-window page marker then read the page wrongly, and the scale text does not follow speed changes. Separately, the main window should redraw its trend when resized to a different size.

Today BUTTON6 and BUTTON7 only change `state.wave_speed`. `run_all_wave` hands that value straight to `ALL_WAVE`, so a page that is continued after a speed change mixes two speeds. `measure_text` and `draw_page_marker` also read `wave_speed`, so they describe a speed the page on screen may not have. I plan to store `wave_page_speed` in `ViewerState`, where 0 means no page has been drawn. A page uses the chosen speed only when `wave_state[kNewPage]` is 1; otherwise it keeps its own speed. The measuring line and the marker read the stored page speed and fall back to `wave_speed` when it is 0. `WAVE_MONI` resets it to 0. Redrawing the page at once on a speed change would probably lose the reader's place, so the new speed waits for the next page.

The speed buttons will raise a code that refreshes TEXT18 with the chosen speed. For the trend, `run_trend` records the canvas size in `trend_width` and `trend_height`. I still need to check where the resize path compares against that size, and where it goes back to 0 when the trend is gone. Tests should pin down three things: a mid-page speed change leaves the current page and its measurements unchanged, the next page uses the new speed, and the scale text updates immediately.